Several test comments still open with "Fault:" and describe bugs that have since been fixed. In the Julian date tests, the comments explain what the old code got wrong rather than what it must do now. They should instead state the rule each test pins down, so readers learn the current contract rather than the history.

In the Julian tests, StartOfTheDayCount checks three dates before the first day of the calendar: -5000/12/31, -4714/12/25 and -4713/10/30. Each must give serial_error 2034. The comment above them says the month-12 and day >= 25 rules once let earlier years through and that a negative day number was stored as a huge unsigned one. EndOfTheDayCount unserializes 0xFFFFFFFF, expects a year above 11000000 and expects jd to round-trip to 0xFFFFFFFF. Its comment blames signed 32-bit steps for overflowing. Both comments are history. The assertions already express the wanted rule, so I am changing wording only and leaving the test code alone.

I am restating each comment as the guarantee. Days before the start are refused whatever the month and day, and no day number is negative. The largest day number is read as unsigned throughout, so no step overflows. I keep each statement within what the assertions check. The same rewrite applies to the other test files whose comments start with "Fault:".